Closing the panel with its window close box always ends the program. Now that a tray icon can run the tint and bring the panel back, the close box should be able to just put the panel away and leave the program running. Quit, logging out and quit signals must still end the program.

Today Window1::closeEvent runs Event_Close and accepts every close, whatever caused it. I want the panel to ask, at each close, whether it should hide instead. That answer depends on things the panel does not own, such as whether a tray icon is there to bring it back. So I'll keep a std::function<bool()> hook, set from outside with setCloseHides. It gets asked each time rather than once, so it can change while the program runs. The panel does not need to know about the tray at all.

Telling the close box apart from code is the subtle part. Only the window system's close arrives as a spontaneous event, so I'll hide only when event->spontaneous() is true. I'll also require that m_closed is false and that the hook exists and returns true. Quit, logout and signals call close() from code, so they still go through Event_Close. When the panel hides I'll ignore the event, call hide() and emit hiddenByClose so the app can react. Tests should check that a spontaneous close with the hook returning true leaves the program running. They should also check that a close from code still ends it.